The scene render tests each repeat the same dozen lines of setup. Each one creates a headless context of the test size and fills in keys, an application record and a window. Each one calls Initialize and seeds the random generator with kSeed. Both SceneRender tests carry a copy of this block. Any change to how the scene is brought up, and any new rendering test, means editing every copy and keeping them in step. I want the scene brought up in one place, with each test asking for it in one step and reporting a clear error when setup fails.

Today FramesMatchTheReferenceImages and StepsThenOneDrawEqualsDrawingEveryStep each declare a HeadlessContext, a Keys, an Application with "OpenGL" and FALSE, and a GL_Window. Each wires the window to keys and application, sets width and height to kWidth and kHeight and bitsPerPixel to 32, asserts Initialize, and calls Srand(kSeed). The blocks are identical, so they can drift apart quietly.

I'll put the context and the three records into one struct in the anonymous namespace, with a Start method that does the wiring and returns false with a message. A gtest fixture is the obvious alternative. A plain struct keeps the TEST macros as they are and lets a test build the scene wherever it needs one. ASSERT_TRUE cannot be used inside a bool-returning helper, because gtest's fatal assertions only work in void functions. So Start reports through an error string, and the test asserts on the result and streams the error, as it already does for context creation. Context creation fills the error itself. For Initialize I set "Initialize failed" and compare against TRUE, since it returns a Windows-style BOOL.

The window holds pointers to keys and application, so all three must live in the same object, and the object must stay put once Start has run. Declaring it as a local that is never copied is enough. Members are destroyed in reverse order, so the records go before the context, which matches the old locals' lifetimes. Srand still runs after Initialize, so the random sequence and the reference images stay the same. The tests' bodies after setup need no change, beyond possibly reaching through scene if they used the old locals directly, which I should check. No new test is needed: both existing tests should pass unchanged, which shows the refactor preserved behaviour.